When the server cannot open an ICMP socket, the one-time log message says only that, and the output dialog's Ping shows "No Answer" as if the encoder were at fault. Operators need to hear what the run does instead, how to enable pinging, and a clear "cannot ping" result.

Right now FindIcmpSocket tries the datagram and raw sockets once per process under g_loadOnce. If neither opens, it reports "Ping: cannot open an ICMP socket (…)" through the hook and nothing else. Every Ping after that fails at once, and the dialog does not tell that failure apart from a host that is silent. The dialog's OnPing shows "No Answer", which blames the encoder. I want the report to say what follows from the failure: QB17 and GP I/O devices are connected without a ping first, and the dialog cannot test an encoder. It should also say how to fix it, with CAP_NET_RAW or ping_group_range. The header comment gets a note that devices are connected without a ping.

I also want callers to be able to get a readable reason. So I add a static UnavailableReason beside LoadIcmp. FindIcmpSocket stores the reason text once, under the same once_flag, so reading it after call_once needs no extra lock. It returns "" when pinging works. The dialog can check LoadIcmp to show "Cannot ping" rather than "No Answer". Tests should pin down two things. First, UnavailableReason is empty when a socket opens. Second, it holds the errno text when none does.